The continuous-predictor F and t tests form their p-values as one minus a lower-tail probability. For strong relationships that subtraction cancels, and tiny p-values collapse to zero or lose most of their digits. That matters when ranking many predictors, because the strongest ones all tie at zero. Degenerate cases are also handled loosely: with only two valid cases, any two points lie on a line, yet a value can still come out. I want an opt-in way to get directly computed upper-tail p-values, with no value where the test is undefined. The documented default must stay as it is.

Today FSContPContTAccum::ComputeCriterion works only when the correlation is present. It builds t from the correlation and df = valid weight minus two, under the guard rr < 1.0 and df >= 0.0. It then takes TCdf(t, df) and flips it to 1 - q when t is positive. That flip is the problem: for a large positive t the CDF is within rounding of one, so the difference is zero or nearly so. FSContPCatTAccum hands its work to OneWayFTest, which probably does the same kind of complement on the F distribution. The complement is still the documented computation, though, so I can't simply replace it. Existing results and their exports should not move.

That means the choice has to reach the accumulators from outside. The signatures take only the criterion and output references, so there is no way to pass it today. I could add a bare flag argument, but the interface also needs a cancel check for long computations such as the categorical chi-square loop. So I'm bundling both into one CriterionContext, holding a tail mode that defaults to Complement and an optional FSCancelState pointer, and passing it by const reference to every ComputeCriterion and GetStats. A default-constructed context reproduces today's behaviour exactly, which keeps callers that don't care simple.

For the continuous-continuous t test in exact mode, I require df > 0.0 and not df >= 0.0. With df of zero the fit is perfect by construction and there is no test, so value stays at gMissingValue. When df is positive and rr is 1, the correlation is perfect with real degrees of freedom, so the p-value is genuinely 0.0. Otherwise I compute t the same way and take TTwoSidedUpper(t, df) directly, which avoids the cancellation. I also store t in extra2 so GetStats can report it. In complement mode the old branch, guard and all, is kept unchanged, including its acceptance of df of zero. FSContPCatTAccum just forwards context.tails to OneWayFTest, which needs a matching tails parameter. Its exact branch should likewise return the missing value when the F test has no degrees of freedom, but that still needs a look.

Every implementer of IFSPredTargetAccum has to change together. The categorical accumulators' ChiSquare, ChiSquareTest and CramerV need the context or tails, and ChiSquare should poll the cancel check. GetStats in both continuous-predictor classes forwards the context into ComputeCriterion; the rest of each, including d = tieBreak2 - 2.0, stays as it is. The outer callers that rank predictors probably need to build a context from settings and the run's cancel state, which I still need to trace.

Tests go through a Criterion helper that takes a tail mode defaulting to Complement. Stats passes a default context. The tests should pin several things. Complement output is bit-for-bit unchanged. In exact mode, exactly two valid cases give a missing value and a perfect correlation with three or more cases gives 0. For a strong but imperfect correlation, the exact p-value is positive and agrees with the complement where that one is still accurate. Extra2 carries t. The F test for a continuous predictor against a categorical target needs the same checks.